Every redraw of the plan window paints every outline again from scratch, even when the zoom has not changed, so redraws of large plans stay slow. The geometry layer already has a general way to keep outlines as ready-made pictures, but the Qt side provides nothing for it. The window and the render command should keep outlines as pictures and reuse them. This must also work when the picture is drawn in shifted tiles. It matters because redraws after the first one at a given zoom should be noticeably cheaper. A benchmark should report the gain.

Today the Qt platform code only has QtBackgroundCache, which keeps one image and copies it onto a QtCanvas at the origin. The outline cache abstraction declared in geometry/outline_cache.h needs a backend to draw a picture, finish it under a number, put it somewhere, and drop one or all pictures. With no Qt implementation, the window and the render command have nothing to hand to the job or options, so outlines get redrawn each time. I am adding a Qt subclass that draws each picture into a transparent ARGB32 premultiplied QImage. I set it to the same 96 dpi dots-per-metre value so text metrics match, and I wrap it in a QtCanvas while it is being drawn.

The tricky part is putting a picture. Tiled drawing goes through OffsetCanvas, so a direct dynamic_cast to QtCanvas would fail and the cache would be useless for tiles. Drawing through the generic Canvas interface would defeat the point. Instead I unwrap any chain of OffsetCanvas, subtracting each shift's dx and dy from the position, and then blit onto the underlying QtCanvas. That needs OffsetCanvas to expose target, dx and dy. Numbers of dropped pictures go on a free list and are handed out again, so the vector does not grow without bound while zooming.

Edge cases follow. A null QImage on allocation returns no canvas. Ending a picture that was never painted discards it and returns -1. Putting a picture while another is still being drawn is refused, as are bad numbers and targets that are not Qt. The canvas must be reset before its image in the destructor and in drop_pictures, since the painter holds the image. The window gains a member cache, and cmd_render passes one into the job. Tests should pin down slot reuse after a drop, correct placement through nested offsets, and refusals. A benchmark should compare a cold first redraw, warm redraws, and warm redraws without labels, reporting the picture count and memory.